The detector settings pages pass bare numbers such as 1007, 1013 or 1059 to their change and spin handlers. Nothing says these are dialog control IDs rather than setting IDs, and some values appear in both roles. Readers can easily mix the two up. The handlers should name which control they refer to, with no change in behaviour.

In the ER page's header, OnResponsesClick, OnHeightChange, OnFromChange, OnToChange and OnHeightSpin call ChangeCycle or SpinCycle with literal IDs: 1059, 1007, 1013 and 1018. The CAP and PS headers do the same. These are control IDs for the dialog. In the page sources, though, numbers in the same range are setting IDs: 1007 and 1008 are the detection window bounds, and 1006 is the minimum peak height. So 1007 means the height edit box in one file and the detection start setting in another. The comment "1007 to 1008 ms" shows how easily the two get blurred. I plan to include settingsdlg/DetectorPageIds.h in the headers and use IDC_DET_RESPONSES, IDC_DET_HEIGHT, IDC_DET_FROM and IDC_DET_TO. These are the names the constructors already pass when they build the controls, so a handler and its control visibly share one identifier.

In the same pass, the sources move their setting numbers to the Doc::kSetting* names from document/SettingIds.h. This keeps the two ID spaces apart in the text. The risk is a named constant that doesn't equal the old literal, which would quietly break ChangeCycle's lookup. I still need to confirm each IDC_DET_* value matches the old number; static_asserts or a test that drives each handler would pin that down.